The command-line IQ runner loads the whole result into memory before writing it out. A very large enquiry can therefore exhaust memory. Rows should be written to the chosen format as they are read, so memory stays flat at any row count. The same time-out, retries and log lines must still apply.

Today the command-line run calls OpenEnquiry, and OpenEnquiry applies the system time-out and retries, writes the developer log's "Start", times query.Open() and then writes the OpenIQ timing line and, with extended logging, the "IQ Executed" line. Open keeps every row in the query's columns, so the run holds the full result before the exporter writes anything. The query class is gaining a Stream(RowReceiver&) that hands rows over as they are read and leaves the query closed. I want a sibling entry point beside OpenEnquiry, not a second copy of its settings and logging. In the source I'll move the shared body into a template that takes the call to make, Open or Stream, so the two cannot drift apart. The header then only needs a forward declaration of RowReceiver and the new declaration.

The edge cases change what the results mean. With a stream, elapsedMs and the timing line cover the writing of rows too, and the comment has to say so. When the receiver stops the run, the function returns false with an empty error, because the receiver knows the reason. The caller checks stream.Stopped() rather than formatting an empty message. Tests should pin down three things: the log lines and elapsed value on success, the time-out text on failure, and an empty error when the receiver stops the run.